The mailing-list prompt sends a "tz" value that should be an IANA zone name such as "Europe/Berlin". Today it sends whatever identifier GLib reports for the zone. When TZ is set to something like ":/etc/localtime", or points into a zoneinfo folder, that value is a path or a colon-prefixed string rather than a zone name. The value sent should always be a proper IANA name, whatever form TZ or the system uses.

Right now Calendar::timeZoneIdentifier just returns g_time_zone_get_identifier(zone_->tz). That works when TZ holds a plain name, but GLib passes through the POSIX ":file" form, absolute paths, and an empty identifier for the system zone. So the server can be sent "/etc/localtime" or ":/usr/share/zoneinfo/Europe/Rome". I want to normalise the identifier after GLib returns it instead of reimplementing zone lookup. I'll put that in a free function, ianaTimeZoneName, so it can be tested without touching the real /etc. Its rules: strip a leading ':'. Anything that doesn't start with '/' is already a name. An empty identifier means /etc/localtime. Otherwise resolve the file with std::filesystem::canonical, using the error_code form so a broken link falls back to the path as written. Then return whatever follows "/zoneinfo/", checking the "posix/" and "right/" subfolders first so their prefix is dropped.

If /etc/localtime is a copied file rather than a link, the path gives no name. In that case I read the first line of a timezone file (default /etc/timezone), trim it, and accept it only if it isn't itself a path or colon form. Failing all of that, the function returns "UTC". The header needs <filesystem> and <string_view>, and the file needs <fstream> and the platform text trim helper. Tests should cover a plain name, ":Name", a symlink into a temp zoneinfo tree, a posix/ path, a copied file falling back to the recorded name, a missing record giving "UTC", and a real Calendar under TZ=":/etc/localtime" never returning a ':' or '/'-prefixed string.